A saved game needs to hold its galaxy in the same text form as a galaxy file. Today that text can only be produced by saving a galaxy file to disk, and producing it also changes the galaxy. The game save needs that text from a galaxy it must leave unchanged.

Today `Galaxy::saveFile` builds the galaxy text itself, into an `ostringstream`. It writes the player and slot counts, a record per layout and game star, then the size of the link matrix and its entries. `writeRecord` takes a non-const `Star&` and, as a side effect, fills an empty kind with `emptyKind` before writing it. So a caller with a const galaxy cannot get the text at all. The new saved-game writer probably holds the galaxy as const and writes to its own stream, so it cannot reuse this code.

I'll pull the text-building out into a free function, `writeGalaxyText`, that takes an `ostream` and a const `Galaxy`. I'll declare it here, next to the other file-format functions, and include `<ostream>` for it. I'll make `writeRecord` const too, so an empty kind is written as `emptyKind` without being stored. That is the "empty" the header comment promises. `saveFile` still fills empty kinds in its own stars first and then calls the new function, so its in-memory effect and its output are unchanged.

Tests should check these things:
- the text from `writeGalaxyText` matches what `saveFile` writes for the same galaxy;
- a free slot with an empty kind comes out as "empty";
- the galaxy passed in is left with its empty kinds still empty.